The Berkeley mailbox code carries two identical copies of the helpers that split a path into its directory and its file name: one copy in the backup code, one in the append-recovery code. The test suites also each define their own identical helper for listing stray files. These copies can drift apart and give different answers for the same path. One shared definition is wanted so behaviour stays the same everywhere.

Right now the backup file and the append-recovery file each define `directory_of` and `base_of` in an anonymous namespace, with the same bodies. A path with no slash gives "." as its directory and the whole string as its base. A path whose only slash is at position 0 gives "/" as its directory. Otherwise the directory is everything before the last slash and the base is everything after it. `berkeley_backup_name`, `berkeley_append_note_name`, `berkeley_commit_directory` and `remove_stale_temporaries` all build names from these helpers. The temporaries prefix in particular has to match the names the backup side creates, so the two copies must never disagree.

I'll move the helpers out of the backup file's anonymous namespace, give them a `berkeley_` prefix to match the other exported functions, and declare them in the shared header next to `berkeley_commit_directory`. Then I'll delete the append-side copy and point its callers at the new names. The bodies stay the same, including the edge cases, so the names produced don't change.

The two test classes have the same situation with their `others` directory listers. I'll drop both copies, and the `<dirent.h>` include where it's no longer needed. I still need to check where a shared `others` now lives and that both suites resolve it.

A test should fix the outputs of the split: no slash, a leading-slash-only path, and a nested path. It should also confirm that stale temporaries are still found next to the mailbox.